The window host has three rough edges. When the 3D view's window does not match the camera's aspect, the picture is stretched rather than kept in proportion. When the Inspector rejects a typed value, or the document refuses it, the field keeps showing the rejected text as though it had been applied, and nothing explains why. The window titles never show which document is open or whether it has unsaved edits. I want the picture kept in proportion and centred, refused edits put back with a reason, and titles that show the document and its edited state.

At the moment the Inspector's actions return nothing. When colourSelection finds no coloured object, it calls fInspector->Say and ShowInspector and returns. When changeLight finds no light, it says "the view has no such light". If the document throws, the action reports the error, but the field the user typed into is left holding text that never took effect. The view is drawn with fView.Show(nullptr) and gets no notion of where the picture should sit. Gestures push an undo step by calling PL_DoUndo directly. Nothing in the host builds a title from the document's path and edited flag.

For the Inspector, I make the colour and light actions return whether the document accepted the change. The Inspector can then restore the field's last shown value on refusal and keep the value on acceptance. The checks that need no try block move ahead of it, and they name the missing light as "ambient light" or "sun". Posed and a short confirmation through Said run only on success. An out-of-range colour never reaches the action: the Inspector rejects it and reports "a colour is three numbers from 0 to 1". The test pins down all three paths against a real Inspector. Showing {1, 0.5, 0} gives "1 0.5 0". Typing "2 0 0" puts that text back, sets the status message and never calls colourSelection. Typing "0 0 1" while the action returns false calls it once and still restores "1 0.5 0". Typing "0 1 0" while it returns true leaves "0 1 0". Because the Inspector opens a real panel, the test scopes it and then calls NSApp()->discardEvents() so later tests are not disturbed.

For the stretched picture I need a function that fits the camera's aspect into the window's pixel size and returns the rectangle the picture occupies. It would be tempting to resize the window to match the camera, but the user controls the window size, so bars are the better answer. The cases worth fixing are these. An exact fit returns the whole window. At 900 by 650 with 4:3, the width rounds to 867 and the offset truncates to 16. At 400 by 700 the bars go above and below, giving a height of 300 at y 200. A tall camera with aspect 0.5 in a 300 square gives 150 wide at x 75. A zero-sized window still yields a 1 by 1 rectangle, so nothing downstream divides by zero. A 2000 by 1 window gives width 1 at x 999. An aspect of 0, meaning there is no camera, falls back to the full window. The view then draws into that rectangle through the new second argument to Show.

For titles, I want a small pure function that takes the path, the edited flag and the window's name. It uses only the file name from the path, prefixes "*" while the document is edited, and uses "untitled" when the path is empty. Its expected strings are "box.json - keypose-host", "*box.json - Inspector" and "*untitled - keypose-host". ShowTitles calls it on each draw. It does nothing when the session has no document and remembers the last title so that fView.SetTitle is only called when the title changes.

Alongside these, gestures call BeginEdit instead of PL_DoUndo. Status text goes through Said. Draw reports a step the palette recorded when the host's undo count moves. The quit question moves from SDL_ShowMessageBox to a prompt of our own that names the file rather than the full path, and a cancel now says "quitting was cancelled". Run draws once and raises and focuses the view before looping.

The Letterbox and WindowTitle tests are pure and cheap. The Inspector test is the one that guards the behaviour the user actually sees.